An instance keeps every finished call's worker thread until it shuts down. A page that stays open and makes many calls therefore piles up dead threads, each still holding its stack, and the callback build also keeps holding the page functions it was given. Finished calls should leave nothing behind: no thread and no reference to the page's callbacks once they have reported.

Some related cases are not covered by tests:
- One call should report while another still waits in the PIN dialog.
- A call whose thread cannot start should answer -53, call no callback, and not stop later calls from running.

Today a finished worker stays recorded on its instance until `shutdown` joins it. The benchmark comment says this openly. The benchmark even works around it with `renew()`, which swaps in a fresh instance so the kept threads get joined. In the callback build the finished call also seems to keep its success and error page functions alive. So a long-lived page grows by a thread stack, and probably two mappings, per call, and never lets go of the callbacks it was handed. I want a finished call's thread joined and forgotten, and its page functions released once it has reported. With that, the benchmark's `renew()` dance can go and one instance can run 10,000 calls.

I could keep the renew-style approach and tell pages to recreate the plugin, but that only hides the cost. The plugin should clean up on its own. A thread cannot join itself, so the join has to happen from somewhere else, probably on a later call or in a reaper. The implementation side still needs a look for exactly where it fits. `shutdown` still has to wait for an operation sitting in the PIN dialog, and the existing shutdown test here keeps guarding that.

For the test, I make one call before taking the baseline, because the process sets something up once for workers and that should not count. Then I make 300 calls, each waiting for its success callback. The mapping count must stay below the baseline plus half the number of calls. Kept threads would add about two mappings each, so the bound catches them clearly without being fragile. Releases happen asynchronously after the report, so the release count is checked with `eventually`, to equal the number of calls made.

Thread-start failure needs a way to make thread creation fail for a while, and a way to count mappings. Both go in a shared test helper, because the promise tests need the same checks. There a refused start rejects with "-53L". In the callback build the call returns -53 directly. Afterwards the next call must run normally and return -2. After shutdown, neither callback of the refused call may have been called, so a failed start must not leave a half-made record that later reports.

Finally, I pin down concurrency. While `lynUserLoginDlg` is held in the dialog, `lynIsUserLoggedIn` must report -2 through its own success callback, and login must report nothing yet. Once the dialog is released, login reports true, and neither error callback fires.